The code that turns Qt mouse buttons and modifier keys into the classic button and shift codes is copied in several places. PictureBox even writes the codes as bare numbers. The shared vocabulary should provide one translation that every control uses, so their mouse events always agree.

There are three copies of this translation today. PictureBox has its own anonymous ButtonCode, ButtonsCode and ShiftCode, which return the literal numbers 1, 2 and 4. The labels and frames file has ButtonOf and ButtonsOf, built on the named button constants. The controls file defines ShiftFromQt using the shift masks. The Label event filter already calls ShiftFromQt from outside its own file, so part of the vocabulary is shared and part is local. I'm moving all three into the common file next to the twips, colour and font helpers, with the button and mask constants declared there. Then PictureBox and Label call the same ButtonFromQt, ButtonsFromQt and ShiftFromQt.

I could make one existing copy public instead. But the PictureBox versions hard-code numbers, and ShiftFromQt would still live in the controls file, which the other controls would then have to reach into. The rule to keep is this: the single changed button maps to 0 when it isn't left, right or middle, while held buttons and modifiers OR together. A test should pin each mapping, the combined cases, and that Meta and extra buttons give nothing.